Some file-reading helpers in this file still wrap their long CreateFileW and ReadFile calls at a narrower width than the rest of the codebase, which has moved to a wider line limit. Re-flow these calls so the file matches the project's current formatting. Nothing about how files are opened or read should change.

OpenForReading opens an existing file for reading and lets other holders keep read and write sharing. The read loop in ReadWholeFile calls ReadFile until the buffer is full or a read returns zero bytes. Both calls are split over two lines, which fit an older, narrower column limit. Other files in the project are being re-flowed to a wider limit in the same pass: their CreateFileW calls are re-wrapped, their ReadFile and LoadSkinImage calls are joined onto fewer lines, short case labels sit on one line, and closing-namespace comments get two spaces. This file should match, so any future edit to it does not carry this whitespace churn along.

I am changing only line breaks and indentation. The arguments stay the same: GENERIC_READ, the sharing flags, OPEN_EXISTING, and the byte-count cast in ReadFile. The early return on failure and the break when the file shrinks also stay as they are. This is not a behavioural change, so there is nothing new for a test to pin down. The project should simply still build, and the existing read tests should still pass.